The tab strip mishandles chorded mouse input that begins on a page. Suppose a button is held down on a page and the pointer is dragged over the strip while a second button is pressed there. The strip should not treat that second press as its own, and it should not lose track of the pointer when the grab ends over a tab. The random-input test has found two such sequences. They need to become fixed, readable regression cases.

The random-input test `randomInputKeepsTheRules` replays generated sequences of moves, presses, releases, rests and waits through `replay`. It reports the first step that breaks a rule. Two seeds have produced failures, and both share one shape. A button is pressed on a page and stays held. The pointer is carried over the strip near the top of the window. Another button is pressed while the first is still down. The strip apparently takes that press, or its pointer tracking goes stale once the grab ends over a tab. The fix belongs in the strip and session code, which I still need to read. Here I want stable, named cases that don't depend on a seed.

I'm writing the cases as short text scripts ("move x,y; press L; rest 700; …") in a data-driven test, not as hand-built `Step` vectors. That keeps each row readable and easy to paste from a shrunk random run. I parse each script into `Step` values and feed them to the same `replay` the random test uses, so both tests check the same rules. On failure the test reports through `describe` and the rule name.

One row ends the grab with the pointer over a tab. The other ends it back on the page with three buttons involved, and it includes a rest and a wait so the timing paths get exercised. The test should pin down two things. The strip's pressed state must not pick up the chorded press. Hover must follow the pointer once the buttons are released.